Every fuzzer that opens a profile from memory copies the same boilerplate: it starts the engine, writes the input's true length big-endian into the first four bytes, and fills in a memory profile descriptor. The copies have already drifted in their comments and details. The fuzzers should share one definition of these steps, so a fix to how a block is prepared reaches every harness and their inputs are not interpreted differently.

This PostScript fuzzer checks that the input is at least 132 bytes and at most 1 << 20. It calls ZYL_Initialize with ZYL_ENGINE_VERSION and copies the input into a vector. It then overwrites the first word with the block's length in big-endian order and builds a zylProfileDescriptor for zylLocationMemory with client version 0x03010000. The profile-reader, transform and round-trip fuzzers repeat almost the same code. The copies carry differing wordings of the "size word must tell the truth" rule. I plan to put these steps in a shared header, profile_block.h, in the tw_fuzz namespace. start_engine returns a context or null. sized_block copies the input and stamps the length. memory_descriptor takes the block and a client version.

The version is passed in as a parameter because the callers differ. One fuzzer picks 0x01050000 or 0x03010000 from a flag byte, and the round-trip fuzzer passes 0. That fuzzer also sets hostOrder afterwards, so the descriptor is returned by value and not locked down. It initializes with its own record and aborts on failure, so it keeps its own init. The reader fuzzer stamps only when there are at least four bytes, and that check stays with the caller. I still need to confirm that sized_block writes the same four big-endian bytes as today's code so existing corpora replay unchanged. Beyond that, the harnesses just need to build and keep behaving as before.